The sale text and the admission page each keep their own private copies of the euro-amount and seat-count formatting ("1.234,50 €", "1 Platz" / "3 Plätze"). The two copies are identical today, but nothing keeps them that way. The door staff should see amounts and seat counts formatted the same everywhere. That needs one shared definition both places use, with no change in output.

Right now the sale file has an anonymous namespace with two helpers. `euro` formats a double with the German locale to two decimals and appends " €". `seatCount` returns "1 Platz" for one seat and "%1 Plätze" otherwise. The admission page has a copy of both, and they match character for character. `RunningSale::text` uses them for the per-seat prices and the "Summe:" line. The risk is drift: someone adjusts one copy and the receipt stops matching the evening account. The project already has a numformat header of inline formatting helpers, such as `integer`, so I am moving both functions there as `euroText` and `seatCount`. The header then needs `<QLocale>`.

In this file I drop the anonymous namespace and call `numformat::euroText` fully qualified. `seatCount` comes in through a using-declaration, so its call sites keep reading the same. The admission page gets the same treatment. The behaviour has to stay byte-identical, including the singular case at exactly one seat and the plural for zero. A small test should pin down both helpers: 1234.5 becomes "1.234,50 €", 1 becomes "1 Platz", and 0 and 3 take the plural. I will leave the `<QLocale>` include here for now.